When a door window acts on a door, the write should be refused if another workstation has changed that door since the window showed it. Today the check covers only the door's number, its label and a few of the texts the window showed. A door deleted and stored again under the same number and label, hardware taken off and put back, or cross-keying cleared and then saved again can therefore be overwritten without any warning. Saving, deleting or keying a door, saving its cross-keying, placing it on a map and renaming a hardware type should all fail, with one message naming the door, whenever what the window showed no longer holds.

Today the door writes identify the door by what is left of it. SaveDoorRecord takes a door ID plus a DoorShownTexts holding a few shown texts, DeleteDoorRecord and SetDoorKey take a bare door number, SaveCrossKeyedKeys takes the door ID text and label, MapLists::SaveTarget takes the number, and RenameHardware takes the old name as a string. The two-workstation write-path tests mirror this: the "door save, shown door edited" entry builds a DoorShownTexts by hand, and "door map target, door deleted" passes a hard-coded number. A row with the same number and label but different content, or content that has returned to what was shown after a delete and re-store, cannot be told apart from the door the user saw.

I am moving the door writes over to the whole row as the window read it, a RowAsShown. A small fixture helper, TwoSites::shownDoor, opens the system's doors filtered by label and returns DoorRowAsShown of it. Every call site moves to it: the cross-keying set-up in the fixture, saveTarget (which now builds a MapLists::Target carrying the row and takes its number from the row), the delete entry, and the other workstation's cross-keying of D2. SaveCrossKeyedKeys also gets the keys the window read, which I pass empty where no window showed any. Hardware rename takes the HardwareType as it was listed, found through HardwareTypes.

Keeping per-field shown texts and adding more fields is the path the old code points to, but it only moves the gap. Comparing the whole row covers every column, and it also fits the map and keying paths, which until now had nothing but a number to compare. The oneLine normalisation of shown texts in the store probably goes away for the same reason.

The real risk lies in the timing of reads, so the tests have to read in the right order. I am changing each write into a factory. It reads what the window shows first and returns a Write closure that runs later, after the other workstation has acted. Examples are saveShownDoorD2, deleteShownDoorD2, keyShownDoorD2, saveTargetOfShownDoor (through MapLists::FindDoor), crossKeyShownDoorD1 and renameShownHardware. The WritePath entry probably gains three fields: this factory, a change that deletes, and a change that deletes and restores. For those entries the old immediate write slot becomes empty. The whole WritePath definition and its runner still need a look, to confirm that each entry runs its three variants.

The edge cases are the restores. replaceDoorD2 deletes D2, stores a new D2 with typedAsNew, and asserts that the new door takes the old number. That is the exact case a number-and-label check misses. crossKeyD1Again takes D1's cross-keyed mark off, ticks it back and saves other keys. putDeadboltOnD2Again clears Deadbolt from the system's doors and puts it back on D2. Each of these must still be refused.

The expected message for the door paths becomes the prefix "The door D2 ". A deleted door and a changed door get different messages, and both start with that prefix. For cross-keying the prefix is "door D1 ", which matches "The cross-keying of the door D1". The map-target entry keeps the full "changed at another workstation" text, and hardware keeps its Deadbolt message. New entries cover save, delete and keying of a shown door, and the cross-key save. Each must show that nothing is written and that the message is given once.